The purchase order tests check a refused save by hand in several places: they clear the message boxes, expect the post to abort, and compare the shown messages. The sales order, sales slip and receiving tests repeat the same steps. Each copy can drift from the others, so one shared way of stating "this save is refused with this message" is wanted across all document tests.

In both purchase order cases, SaveChecksRefuseAndKeepTheOrderOpen and ATypedNumberIsCheckedAtSave, the test clears boxes_, expects header().Post() to throw EAbort, and checks that boxes_->Texts() is exactly the one expected message. The sales order, sales slip and receiving tests contain the same three lines. The fixtures are gaining a shared expectSaveRefused(message) helper, plus an expectSaveRefusedLast variant for guards that first ask a question. So here I replace the three-line block with a call to expectSaveRefused. It should clear boxes_ itself, because whatever comes before (setting CUSFACNO, PAYWAY, PAYDAY, BUYNO) must not leak into the comparison.

The behaviour under test must not change. The helper has to keep the exact-list match, not a match on the last text only, so an extra box still fails the case. The checks that follow stay as they are: the order is still editing (HeaderEditing), then IDYES answers the cancel prompt and Cancel runs. I need to confirm that the fixture this test uses actually provides expectSaveRefused.